On the calibration page, a peak whose fit failed can be moved into the calibration list with ">>" even though it has no measured mass. "Create curve" on an empty list also quietly seems to succeed. Both cases should stop with a clear message that tells the user what to do instead.

Today Button1Click adds whatever row is selected in ListBox5 straight into the calibration list. That includes a peak whose fit failed, which has no measured mass, so pairing it with a true mass makes no sense. Button15Click with an empty list goes through as well: it enables Button6 and Button4, and the user only learns something is wrong later, when the fit reports "Калибровочных точек нет". I want to refuse both cases at their source and explain why. I'm adding two messages next to the existing ones, kProblemPeakNotForCalibrationMessage and kCalibrationListEmptyMessage. The second one tells the user exactly how to fill the list. The checks belong in the page's handlers, before AddCalibrationPeak and MakeCalibrationPoints run. Putting them there keeps the calibration list logic unchanged.

Problem peaks should also be marked as doubtful in both mass lists and in ListBox6. After the curve is made or cleared, the data commands need refreshing too. The test should check several things. An empty "Создать кривую" gives exactly the new message and leaves Button6, Button4 and BMP3 disabled. With a single point, BMP3 becomes enabled, and each fit then states its own requirement.